On a typed joint-venture member, the numeric fields are only held to their bounds when the whole form is checked at once. The form should hold each field to its bounds as soon as it loses the focus, beeping and showing the bound, just as the whole-form check does. A field that holds no number should count as 0 and not be reported as out of range. Saving ("データ保存") should also report a list file that cannot be written, and each refusal should come with a caption.

Today clampJvTypedForm walks every row and the firm-wide fields, and passes each value to a local hold helper with explicit low and high bounds: kInputLimit for a row's 平均, kJvStaffMax for the staff counts, kJvYMax, kJvWMax, and no upper bound for 自己資本額 and 建設業従事職員数. Those bounds exist only inside that function, so a per-field check on focus loss would have to copy them into the window. I would rather have the header expose a field kind and a single function that holds one value to that kind's bounds and says whether it was outside them. The form-wide clamp then calls the same function, so the two checks cannot drift apart.

Not-a-number needs care. With the current code std::clamp hands NaN back unchanged, `kept == v` is false, and the field is reported as clamped while it still holds NaN. In the new version NaN becomes 0 and is not counted as outside, so nothing beeps for an empty field. A test should check each kind's upper bound, negatives going to 0, a large 自己資本額 staying as it is, and NaN giving 0 with false.

saveJvTypedForm returns a struct with an index and a message, and has nothing to say when the write fails. Switching it to Result<int>, the way registerJvMember is switching, lets a refused name keep its reason and message and carry kJvSaveTitle as its caption. A failed write also fails, but the member stays in the in-memory list. The callers of JvSaveResult probably still need to be updated.